When a gzip body arrives slowly over the link, its content is inflated piece by piece but only handed over at the end. A reader cannot consume the content while it arrives. I want callers to optionally receive the inflated content as it comes, so their processing keeps pace with the link. They also need to know at the end whether what they received is the whole content.

Today GzipBodyInflater buffers the body in body_. Once the codec is ready and the time since firstPiece_ reaches streamAfter_, it creates a GzipStreamInflater, which catches up on body_ and then keeps pace. The inflated bytes still pile up in that streamer's blocks, and they come out only through Finish and TakeOutput. The natural place to push output is the streamer, where each run of written bytes is known. So I pass an optional sink through the inflater's constructor into GzipStreamInflater. Outside the slow path nothing changes: the at-the-end path still returns DecompressBytes(body_) and leaves the sink untouched.

The sink may receive bytes that later turn out bad, such as a corrupt member, a cut-short body, or output past the limit. For that reason Finish records whether the sink holds the whole, non-empty content: a sink is set, the streamer is Complete, and Produced() > 0. Empty content counts as not in the sink. A test should check several cases. Odd piece sizes and a single piece give the full original in the sink over more than one call, and Finish returns empty. Truncated, corrupt and empty input report false. The at-the-end path never calls the sink. TakeBody still returns the body in every case.